If a symbolic link sits where the log file should be, opening the log for appending follows the link and appends to whatever file it points at. The log opener should refuse a link. It should also give a clear reason, not a bare OS error, so the user understands why the log could not be opened.

Today open_append_file opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. O_NONBLOCK is there so a FIFO in the log's place cannot hang the open. Nothing stops the path from resolving through a symlink, so our output goes to the link's target. Adding O_NOFOLLOW is the smallest fix. I could instead lstat first and then open, but that leaves a window between the check and the open, and the flag settles it in the same call. The existing fstat after the open stays where it is, and probably still rejects other non-regular files.

When the last component is a link, O_NOFOLLOW fails with ELOOP. strerror would say "too many levels of symbolic links", which misleads, so I map ELOOP to "it is a symbolic link, which is not followed". I save errno before doing anything else, so it cannot be overwritten. Links in parent directories are still followed, which is fine. A test should create a symlink at the log path and check three things: the open fails with that message, the target file is left untouched, and a plain file still opens and appends as before.